When the shell refuses to add the tray icon, minimizing to the tray still hides the main window. The window is then left hidden with no icon to bring it back, so the user loses the program. The same thing happens after Explorer restarts: the icon is re-added without checking, and if that fails the hidden window stays unreachable. Minimizing should fail visibly instead, leaving the window shown, and a restarted shell that refuses the icon should get the window shown. An exception thrown while the tray handles a window message should be reported to the user, not lost.

Right now `NotificationArea::Notify` returns void and `ShellNotificationArea` throws away the result of `Shell_NotifyIconW`. `AddTrayIcon` installs the subclass without checking it, sets `menu_`, calls NIM_ADD and marks `exists_` true whatever happened. So callers can't tell a refused icon from a good one. `Exists()` is there, but it only reports the flag, which is always set. In the TaskbarCreated branch of `TrayWindowProc` the re-add also ignores failure. I'll make `Notify` return bool, and have `AddTrayIcon` return false with nothing changed when `SetWindowSubclass` fails or the shell refuses NIM_ADD. In the refused case I remove the subclass again, and I only set `menu_` and `exists_` after success. If the icon already exists it returns true. Once this works, `Exists()` adds nothing, so I drop it. Any callers of it will need a look.

For the restart case I move the handling into `OnShellRestarted`. If the re-add is refused it calls `ShowWindow(SW_SHOW)` on `data_.hWnd`, so the window never stays hidden with nothing to reach it by. The window procedure is a Win32 callback, so exceptions must not escape it. I wrap its body in `RunGuarded` with a `MessageBoxes` reference that `TrayIcon` now takes in its constructor. That means every place that constructs `TrayIcon` has to pass the boxes, and the minimize command in the main window probably needs to check the new return value and show a "Minimize Failed" box.

The recording shell in the tests gets a `RefusesIcons` switch that makes NIM_ADD return false without recording a call. Tests should check four things when minimizing with a refusing shell: exactly one box titled "Minimize Failed" appears, the window stays visible, the state isn't InTray, and Minimize stays enabled. They should also check that a TaskbarCreated message the shell refuses leaves the window visible.